The simulator engine's C++ code does not follow the project's conventions. It lives in the `velmora::sim` namespace, although its headers sit under `terminal/engine`. Its free functions use camelCase (`findTerminal`, `state()`, `persistLine`, `stampCard`), while helpers next to them such as `SignificantName` and `CopyText` use PascalCase. I want the engine and its callers (the exported test interface and the front panel) to use a namespace that matches the directory and one naming style for free functions. The exported `Sim_*` C functions must keep their names and behaviour, because outside tools call them.

The exported test interface is a thin layer. Each `Sim_*` function brings in the engine with `using namespace velmora::sim`, looks up a terminal through `findTerminal`, reads or changes fields on the singleton returned by `state()`, and calls `persistLine`/`persistTerminal` after changes. It also calls `clampPcClock`, `pcClockSeconds`, `terminalClock`, `stampCard`, `setTerminalClock`, `isKnownOperation` and the reset and morning-load helpers. None of this is wrong in behaviour. The problem is that the names do not match the rest of the code. The engine headers already live under `terminal/engine`, and calls like `SignificantName`, `CopyText` and `clocktime::ToClockSeconds` already use PascalCase. A reader therefore sees two conventions mixed inside a single line.

I plan to rename the namespace to `terminal::engine` so it mirrors the include path. I will also move every engine free function to PascalCase. The accessor `state()` cannot simply become `State()`, because `State` is the struct it returns, and a function of that name would clash with the type. I am naming it `EngineState()` instead. That also reads more clearly at call sites such as `EngineState().terminals`. A `using` alias or a forwarding wrapper under the old names would be another option, but it would keep both spellings alive indefinitely. The point is to have one spelling, so I am doing a straight rename.

The rename covers only free functions. Member functions such as `Terminal::returnToFactory`, `State::reset` and `entryCount()` stay as they are. That is a separate question, and changing them here would widen the change for no clear gain. The exported C symbols (`Sim_Reset`, `Sim_PassCard`, `Sim_GetEntry` and the others) keep their names, signatures and bodies, because external callers bind to them by name. In this file only the C++ identifiers inside those bodies change. I am also renaming the file-local helper `saturatingAdd` to `SaturatingAdd` so the file reads consistently, even though it is in an anonymous namespace.

Overloads need attention. `StampCard` has two forms, the plain card and the form with aux1, justification and presence bytes, and `PcClockSeconds` has a no-argument form and a `const State &` form. Both members of each pair must be renamed together, or some call sites will fail to compile. There is also a scoping detail with the new top-level namespace name `terminal`. Many functions have a local `Terminal *terminal`, which shadows the namespace name inside those bodies. That is harmless as long as nothing in those bodies qualifies a name with `terminal::`. This file does not, but it is worth keeping in mind elsewhere.

Every other user of the engine has to change at the same time. The engine's declarations and definitions need the new names, including `FactoryConfiguration`, the line-command predicates and `BeginOperation`/`BeginTerminalCommand`. The front-panel model moves from `velmora::panel` to `terminal::panel` and refers to `engine::` instead of `sim::`. Its own local helpers get PascalCase names as well. Any other translation units, tests or comments that still say `velmora::sim` or the old camelCase names need a search before I finish. The comment above `BeginTerminalCommand` already mentions `beginOperation` by name and needs updating.

A test for this change should not need new behaviour assertions. The existing suite driving the `Sim_*` functions must still pass unchanged, which confirms the C interface is untouched. It is also worth checking that the exported symbol names of the built library are the same as before. A full clean build should have no remaining references to `velmora::sim` or the old accessor name. Any leftover call would fail to compile, so the build itself catches most misses.